When the host bypasses the plug-in, the track falls out of line with everything else. The plug-in reports latency, which is its lookahead for the main plug-in and its bridge read offset for the summing one. During bypass, though, the audio goes through undelayed, so the host's delay compensation shifts the track early for as long as the bypass lasts. Coming out of bypass has its own problems. Stale audio from before the bypass can replay, and the analysis can ring or click from audio that is long gone. Bypass should keep the reported timing, and resuming should be seamless.

Right now the processor does not override processBlockBypassed. The host's bypass therefore hands back the input as it arrived, with no delay. The latency we report still stands, and the host compensates other tracks against it, so the bypassed track plays early. While bypassed, the engine's state is also frozen. The input and sidechain delay lines still hold whatever came before the bypass, and the band filters, band trackers (lastSample, phase, envelope) and the crossover's wetLowPass and dryLowPass sit where the last processed block left them.

For the main plug-in I'll add processEngineBlockBypassed in the engine file. It pushes the input through p.inputDelays, so the output is exactly as late as the lookahead, and it leaves the lookahead holding the latest input for when processing resumes. The sidechain also goes through sidechainDelays, trimmed by scTrimParam as in processing, so it stays current. I discard its output. updateSilenceGate keeps running so the gate's picture of the lookahead stays true. I could have run the full engine with a dry mix instead, but that costs CPU and still leaves the analysis reacting to audio the user has chosen not to process.

The analysis needs a different approach. I can't keep it running cheaply, and leaving it stale makes its ringing add More, Tighten and fill from old audio after resuming. The two crossover low-passes, out of step with each other, would also click. So I'll add restartAnalysis. It resets every band filter bank, zeroes the tracker state and resets both crossover low-passes, while keeping the coefficients. I call it at the end of each bypassed block, which is cheap, and I don't need to detect the bypass edge.

Edge cases: if bandFrequencies is empty (nothing prepared yet) or the block has zero samples, the block passes as it came, matching the ordinary path. Non-finite input goes through finiteOrZero before entering the lines. When there is no sidechain, zeros are pushed so the line drains. For the summing variant, the processor file gets a summingBypassDelay sized bridgeReadOffset + 2 and set to bridgeReadOffset. delaySummingInput feeds it in every block, bypassed or not, so a bypass starts with the input from just before it. Only in bypass does the delayed signal replace the buffer. The header declares the override and the helper.

Tests should cover the following. A bypassed impulse should come out at exactly the reported latency, for both variants. A bypassed block that follows processing, followed by processing again, should not replay pre-bypass input. After a bypass, the first processed block should match a freshly prepared processor that was fed the same lookahead contents. A bypassed call before prepareToPlay should leave the buffer unchanged.